The rule for how many days a Gregorian month has, with the leap-year test, lives only inside the timestamp validation and is private to this file. Other code that needs to know a month's length, for example to check or build a date, cannot ask for it. It would have to copy the table and the leap rule, and the copies could drift apart. I want that answer available through the header, with a clear result for a month number outside 1 to 12.

Right now isCalendarStamp, inside the anonymous namespace, parses month, day and the four-digit year. It rejects a month outside 1 to 12 or a day below 1. It then looks up a local DaysInMonth table and adds one for February when the file-local isLeapYear holds. Nothing outside this file can reach either piece. I'm moving both into daysInMonth(year, month), defined after the namespace closes and declared in the header next to parseTimeStamp and toLocalTime. The leap test folds into it, so isLeapYear goes away. Keeping a public isLeapYear as well would only widen the surface for no current caller.

The function needs a defined answer for a bad month. I'm returning 0 rather than asserting or clamping. That lets isCalendarStamp drop its own month range check: a bad month gives 0, and with day >= 1 and day <= 0 it fails anyway. The hour, minute and second limits stay as they are. The header comment should state the 0 case. Tests should cover the leap rule at its edges: February has 29 days in 2000 and 2024 and 28 in 1900 and 2023. They should also check April at 30, December at 31, and months 0 and 13 returning 0. Through the stamp check, "02/29/1900 - ..." and "13/01/2024 - ..." should still be rejected.